The check that gathers German user-facing strings from the sources skips the automation and remote code. Text in those areas can slip through untranslated or go unchecked. Every source folder with user-visible strings should be scanned, so translation coverage stays complete.

collectGermanTexts walks a fixed list of top-level source folders under ORVL_SOURCE_DIR. In each one it iterates every .cpp and .h file, recursing into subdirectories, and pulls out quoted literals with the regular expression into a QMap. The list covers app, base, document, notes, pacing, timing, ui, ontime and stagetimer. It leaves out automation and remote, so any German strings there are never collected and the test built on this map cannot see them. The fix is to add both folders to the list. Since the iterator already recurses, any nested layout inside them is picked up with no other change.

Discovering folders on the fly is an option, but it would also sweep in directories that are meant to stay out. An explicit list keeps that choice deliberate. I also reword the comment to "ui/" so it is clear it names the folder. The new folders may well contain strings that currently fail whatever the collected texts are checked against. Those need a look and, probably, translations or fixes. The test should confirm that literals from automation and remote now appear in the collected map.